Saving a file replaces it through a hidden temporary file in the same folder, and two things go wrong. If the save is cut short, for example the process is killed mid-write, that temporary file stays behind in the user's folder. Its name is also built from the target's name plus extra characters, so saving to a file whose name is close to the 255-byte limit fails even though the name is valid. Saves should leave nothing behind when interrupted wherever the system allows it, and should work for any name the folder accepts. Atomicity, permissions and refusals should stay as they are.

Right now `replaceFileAtomically` calls `createSibling`, which opens a new file with O_CREAT | O_EXCL and mode 0666. Its name is "." plus the target's file name, a dot and a random base-36 number. The code then sets the old mode if the target was a regular file, writes everything, fsyncs, closes and renames over the target. Making the file with open() rather than a temporary-file class is deliberate: it gets the umask or the folder's default ACL like any new file. I keep that.

The two faults come from the same design. The file has a name from the moment it is created, so a kill anywhere between open and rename leaves it in the folder. The name is the target's name plus roughly fifteen more bytes, so a long target name pushes it past the component limit and the open fails. That failure comes back as OpenFailed for a name that is perfectly valid.

For the first fault I want a file with no name at all until its content is on disk. On Linux that is O_TMPFILE on the folder, still with mode 0666 so the kernel applies the umask or ACL as before. I only name it after fsync, with linkat. The portable way to do that is through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. linkat on the descriptor with AT_EMPTY_PATH needs a privilege on older kernels, so it comes only second, and only when the first attempt failed with something other than EEXIST. Before trusting the unnamed route I check that /proc really works: I stat the /proc path and compare device and inode with fstat on the descriptor. If /proc is missing, or the file system refuses O_TMPFILE, I close the descriptor and fall back to a named file. If linking fails after writing, closing the descriptor simply drops the unnamed file, so nothing is left behind.

For the second fault, every temporary name, linked or created, becomes a fixed short form built from the folder alone: ".t388-save-" plus 16 zero-padded hex digits. It no longer depends on the target's length. The retry loop on EEXIST stays at 64 attempts. One subtlety: if the last link attempt hits EEXIST, the name belongs to someone else's file, so I clear it. The cleanup path then unlinks only when it holds a name of our own. The same check covers an unnamed file that failed before it was ever linked. A small window remains between the link and the rename, which is no worse than today.

Tests need to drive both routes on one machine, so I split the body into an internal overload that takes a choice between trying unnamed first and named only. The public function passes the unnamed-first choice. Its declaration goes in the header where the tests can reach it. The header and includes also have to supply O_TMPFILE, AT_EMPTY_PATH and linkat, which probably needs a look at how the source is compiled.

The tests should cover the following, for both kinds of temporary file. A save with a large payload is killed while its temporary is visible among the process's descriptors; for the unnamed kind /proc shows it as a "(deleted)" entry in the folder. After the kill the folder should hold exactly its previous entries. A target named with the full 255 bytes should save. The mode of an existing file should survive. The existing refusals, such as a folder or a link to one, should still leave no temporary file behind.